When the program asks the matrix for its size, the panel is never told that routing work is running or has ended. Routing reads and switches do report busy and idle, but inconsistently. Every routing job, including the size question, should report busy when it starts and idle exactly once when it ends.

Right now `MatrixSizeReader::Start` sets `engine_.routing_.busy` directly, and `OnReply` clears it without ever emitting `busyChanged`. The flag and the signal are therefore out of step while the size is read. `RoutingRefresh` and `RoutingSwitch` have the same problem in different forms: they emit `busyChanged` only under conditions tied to `kShownPorts` or TCP. I want one place on `MatrixEngine` that owns this. `Begin` records the kind of work and emits busy only on a real transition. `SetIdle` emits idle only if the engine was busy. `End` goes idle and then concludes. `EndWithTimeOut` and `OnStandby` also go through `SetIdle`, so the size reader's time-out path is covered without extra code.

In the size reader, a refused size ends through `End`. For a valid size, I store it and go idle before emitting `sizeRead`, then conclude. A listener of `sizeRead` probably starts a full read, and that read's `Begin` must see an idle engine so the panel gets a fresh busy signal.

Tests should check that busy is emitted once at the start of the size question. Idle should be emitted once on a valid reply, before `sizeRead`. Idle should also come once on a refused size and once on a time-out. Calling `Begin` while already busy should emit nothing.